The print preview window's public members still use capitalised, Delphi-form-style names such as Preview, PrintButton, PdfButton and CloseButton, and its actions are called PrintClick and PdfClick. That does not match the lower-camel naming used elsewhere in the newer Qt code. It also makes the names less clear: "Preview" says nothing about being the pages view, and "AnswersBox" does not say what the box controls. The wanted outcome is for the preview window's widgets and actions to use consistent, descriptive lower-camel names, while its behaviour stays exactly the same. Tests and callers should reach the controls under those names.

PreviewWindow currently exposes every control as a public pointer with a capitalised name: Preview for the QPrintPreviewWidget, LayoutBox, PaperBox, OrientationBox and FontBox for the choices, AnswersBox for the "解答を新しいページから" check box, and then FirstButton through LastButton, the zoom and fit buttons, and PrintButton, PdfButton, CloseButton and PdfDialog. The two actions are PrintClick and PdfClick, which name the event rather than what happens. Nothing is wrong in behaviour. The need is naming: the class is new Qt code, and it should read like the rest of it rather than like a ported form.

I am going with a pure rename, not a reshaping of the interface, for example hiding the widgets behind accessors. The tests drive the window directly through these members: they click closeButton and printButton, read pagesView->pageCount(), and set layoutBox, paperBox and orientationBox by data. Keeping them public keeps those tests simple. The new names say what each control is. Preview becomes pagesView, so it stops clashing with the class's own meaning, and AnswersBox becomes answersOnNewPageBox. FirstButton and its neighbours become firstPageButton, previousPageButton and so on, and PdfButton becomes savePdfButton. The actions become printSheet and savePdf, which describe the outcome. The handedOut callback and the options accessors keep their names.

One subtle point is object names. The constructor sets objectName on the preview widget, and button() takes a string such as "PrintButton". Anything that looks widgets up by object name, such as stylesheets, findChild calls or the modal test driver, would break quietly if I change those strings inconsistently. I plan to update the preview widget's object name to "pagesView" so it matches the member. I still need to check each button() call and any findChild or stylesheet selector for the old strings. The dialog names the tests watch for, like "PrintDialog1" and "Form2", belong to other windows, so I leave them alone.

Everything that touches these members has to move together: the implementation file's constructor, layout code and slot connections, the connects to printSheet and savePdf, and the preview tests. The quiz form's Button4 also probably becomes printPreviewButton, and its callers need the same sweep. For tests, the existing ones already pin this down once they are renamed. They should still find the preview button by its text and place it between Button2 and Button3. They should still see one PrintDialog1 after clicking printButton, and still produce a PDF with the expected pageCount. A test that looks up the object names would also catch a mismatch.